An LV2 host that loads this plug-in has no means of learning the plug-in's parameter values, except for the ones the host sent itself. The values also change when the plug-in starts, when a saved state is restored and when a preset loads, and the host does not hear about those either. Its controls then show stale numbers. The plug-in should report every parameter value, all forty, through patch:Set messages on its output port in each of those three cases. It should not echo back a value the host just sent. A hosted test should confirm this behaviour.

The hosted test harness wraps a lilv instance in Lv2Instance. Its process call queues input atoms, runs the instance and copies the two audio outputs back into left and right. It never reads the output atom sequence, so nothing the plug-in writes there is checked. Other tests already cover saving and restoring through the state interface, loading presets and the ten preset labels. No test asks whether a host can keep its view of the parameters in sync.

The need is on the plug-in side. With LV2 patch-style parameters, a host learns a value it did not set itself only from a patch:Set the plug-in emits. Three moments matter: instantiation, restore and preset load. At each of these the plug-in's values change without the host having sent them. The plug-in code probably needs to mark all parameters dirty at those points and flush one patch:Set per parameter on the next run. It must also avoid marking values that arrive through the host's own input messages. Otherwise every host write would echo back, and a host could feed those echoes into loops. That plug-in work is elsewhere and still needs a look. Here I am adding the observer.

In the harness I will walk the output sequence with LV2_ATOM_SEQUENCE_FOREACH after each run. I keep only Object atoms whose otype is patch:Set, and pull out property and value with lv2_atom_object_get. I record an entry only when the property is a URID and the value is a Float, and I unmap the URID into a std::map keyed by URI. A map rather than a list means a repeated message just overwrites its entry. The test can then compare sizes against numParameters and look up each parameterUri(i). The map persists across process calls until the test clears it, because a restore or preset may take effect on the following run. Decoding the whole atom generically would be more work than the test needs, and skipping non-matching events keeps unrelated output harmless.

The test pins down four things. A fresh instance reports all forty values at their stored defaults. After the stateSteps values are queued and processed, the reported map is empty, so no echo happens. A second instance is processed once and cleared, then restored from the saved state. It must report all forty, and the written values override the defaults for the ids in stateSteps. Loading preset index 3 must again report all forty at defaults. That assumes program 4's stored values equal the expected defaults, which I should check against how the presets are built.

A helper check compares the count and each value, then clears the map. SCOPED_TRACE labels the phase. stateSteps is defined later in the file, so it needs a forward declaration before this test. The harness needs <map> and the patch and atom-util headers, and those includes probably exist already or must be added.